The bitmap fuzz target only exercises the whole-file load and the scale-and-crop step. The previews now scale straight from the file bytes, and that path goes unfuzzed. It should be fuzzed against the whole decode so that any mismatch or crash on malformed bitmaps is caught.

Today the bitmap harness loads the bytes as a picture and runs ScaleCropToFile at 48 by 32 on whatever the loader accepts. The new direct path builds the scaled paper picture from the file bytes. It decodes only the rows and columns a plan keeps, through the slot and kept-width bookkeeping in Rgb24Rows. None of that is reached from here. That path has its own edge cases: dropped rows written to scratch, partial row widths, and run-length streams that must still be walked for rows that are not kept. Fuzzing is the right way to flush those out.

I'll call the shared CompareWithWhole helper in fuzz_planned.h with the input span, false (not JPEG), and two targets. One is the existing 48 by 32. The other is a degenerate 0 by 7, which probably exercises a zero-width request. The JPEG harness gets the same pair with true, so both formats check one invariant: the direct result must match scaling the fully decoded picture.